The tests for the open-directory component keep two copies of the same setup. The scripted-UI test and the Qt folder-dialog test each define their own event record, their own code to install and remove the UI, save and restore the working directory and stub the mount table, and their own helpers for logging events and listing event names. When one copy gets a fix or a new field, the other drifts. I want a single shared base for this setup that both suites use, with no change to what any test checks.

Today FolderDialogTest derives straight from testing::Test. In SetUp it installs a QtUserInterface with Application.SetUI, records the current directory from GetCurrentDir, and sets dialog_.ReadMountTable to return an empty MountTable. TearDown puts the working directory back, ignoring any error, and clears the UI. The class also holds its own Event struct (name, sender, directory, UNC directory), the Logger and EventNames helpers, and the members ui_, tmp_, start_dir_, dialog_ and events_. OpenDirectoryTest has the same pieces almost word for word, the only difference being ScriptedUserInterface.

The UI type is the only real difference, so I'll put the shared part in a class template over the UI type, OpenDirectoryFixture in tests/opendir/open_directory_fixture.h. It will own the members, the SetUp/TearDown pair, Event, Logger and EventNames. A plain base class holding a UI pointer would push each suite to own and wire its UI itself, and that is the duplication I'm removing. With the template each suite keeps only its own part. The Qt test keeps the Alpha/Beta/Gamma folders, note.txt, InitialDir, its event hooks and the QTimer-driven script. The scripted test keeps Data/Sub and its hooks.

Order matters. Each derived SetUp must call OpenDirectoryFixture::SetUp() first, so the UI is installed and the mount table stubbed before the dialog is configured. Since neither derived class defines TearDown any more, the base one runs and still restores the directory. Logger captures this and reads dialog_, so dialog_ must live in the base as well. Members like context_ and dialog_widget_ stay in the Qt class. No new test is needed. The proof is that both suites build and still record the same event sequences as before.